The INI (ED A2) case in the block compare/port test expects a flags byte of 0x17 after the step. The core's INI flag behaviour is being corrected, and the correct result has the sign bit set as well, so the expectation must match it. Separately, the unbraced `if` around an `EXPECT_EQ` in the indexed-forms test should build cleanly without dangling-else warnings.

In `BlockCompareAndPortRepeatsEndAsThisCoreDefines`, the INI step starts with F = 0x15 and expects 16 cycles, F = 0x17 and L = 0x11. The core's handling of INI flags is probably changing elsewhere so that the sign flag reflects the result the instruction produces. After that change the correct value is 0x97: the same low bits as before plus bit 7. I keep the cycle count and the L check exactly as they are. Only the flags byte changes, so the test now fixes the sign bit that the old value missed. The OTIR part after it is a separate check, and I leave it alone.

In `IndexedFormsChargeThisCoresCycleCounts`, the loop has `if (c.length) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand to if/else constructs, so some compilers warn about an ambiguous else there. Adding braces keeps the behaviour the same: the PC is checked only when `c.length` is nonzero. It also stops the warning from hiding real ones.